If another program saves into the database folder after this window opened it (for example an import run from the command line), pressing Save here silently overwrites that work. Before replacing files that changed on disk since they were opened or last saved here, the user should be warned and be able to cancel. Saving to an unchanged or different folder should not ask.

Today the dialog prompter offers only file pickers and the modal `message`, so nothing can ask a yes/no question. The window needs a two-button question, so I am adding `confirm` to the real `DialogPrompter`. It builds a `QMessageBox` with the same icon mapping `message` uses, plus the caller's accept and reject texts. The reject button is both the default and the escape button, so Enter, Escape or closing the box all mean no. It returns true only when the clicked button is the accept one.

The interface's default `confirm` shows the message and answers no, so a prompter with nobody to ask never overwrites. The test prompter records each question as a message and replays scripted answers. Tests should cover several cases: a cancelled Save writes nothing; Save As to another folder asks nothing; accepting does save; and a later Save no longer asks, because the folder state is remembered again after each successful save.